In the client information window, the inventory report's View and Print buttons read the report's rows on the window's own thread. While a slow inventory query runs, the window freezes, no progress is shown, and there is no way to stop it. The inventory reports should read their rows in the background, as the general Reports window already does, with a progress window whose Cancel stops the query. Cancelling should show no error box, and the next report should run normally. While a report runs, the window should not close.

Right now RunInvReport calls RunReport(report, selection, *db) straight away, so the whole read blocks the GUI thread. TSReports::ReadWithProgress already has the pattern I need. It runs the statements through TStoppableRun, shows a window-modal QProgressDialog with a live record count, lets Cancel stop the statement in the driver, and throws EReportCancelled. I will move that body into a shared helper, ReadReportWithProgress, in framework/sql/widgets/reportprogress, and call it from both windows instead of copying it. The helper needs a dialect. TSReports takes its dialect from the login context, but the inventory connection is a separate database. So I will split the dialect choice out of the three-argument RunReport into ConnectionDialect(db), which connects and returns the dialect by database kind, and use it here.

The event loop inside the helper keeps the window responsive, which opens re-entrancy problems. A second click on View or Print could start another run. The Close button (SpeedButton1Click) or Esc (QDialog::reject) could also destroy the dialog while the worker is still using its locals. A running_ flag guards all three entry points, and reject is overridden for Esc. I set the flag before the try block and clear it after the catch blocks, so a failure also clears it. EReportCancelled is caught and ignored, and ESelectionError still maps to badSelection. The test should start a slow statement on both SQLite and PostgreSQL, check that the window still answers, press the progress window's Cancel, and then check that no preview or error box appeared and that a following report runs.